The operation names ("payment", "package-status" and so on) live only in the command-line code. The runner meanwhile checks a separate journal string against literals like "payment" and "order". If these drift apart, the journal records rows its tab cannot show or filter. Every operation should have exactly one name that the command line, the journal and the exchange folders all share.

Right now the command-line code keeps a private table of name/operation pairs with CommandLineOperationName and CommandLineOperation. The runner holds a QString journalOperation_. formIdentifiers, guardRepeat and confirmRepeat compare it to "payment" and "order". Nothing ties those literals, the command-line table and the journal's own list of operation names together. A rename in one place would quietly break the repeat guard, or produce journal rows that the journal tab does not know.

I'll move the naming next to OperationFieldFile in the operations module as a switch-based OperationCommandName and a reverse OperationByCommandName, and point the CLI at them. I'd rather not just expose the CLI table: the runner and the journal shouldn't depend on command-line code. The runner will keep an Operation operation_, set in begin(), and compare enums instead of strings. Whatever still assigns journalOperation_ needs a look.

The test should pin down several things: every operation round-trips; each name has a non-empty OperationCaption; the ordered list equals JournalOperationNames(); and a near miss like "Payment" doesn't resolve.